The step that shows the laboratory mix at the set asphalt content has no tests. It cannot get them yet because the test support has no way to address the design asphalt content or the lab-mix block in the mixture record. The wanted outcome is tests that seed those fields, drive the window, and check what gets saved and what the Marshall step later uses.

The record-offset table lists positions in the saved mixture record so that tests can read and write raw fields. It already has the Marshall group fields and the hot-bin names at 40818, but nothing in between. The new lab-mix window tests have to seed the design asphalt content at 36620 as an s8 text. They also need to read back the set content and the asphalt row, and to check the totals after the window stores on Next. The sequence test, which hands the lab-mix content to the Marshall step, needs the design content as well.

I'll add named constants in record order, just before HotBinNames. Short comments give each one's width and stride: rows are a 32-byte name followed by s12 texts at +33, +46, and so on. Stone powder repeats every 59 bytes, new aggregate every 60 with a fixed flag first, and the recycled rows every 85 with four variants. Tests then use bases plus small offsets, such as LabMixAsphalt + 46 for the inner percentage and LabMixTotals + 39, rather than bare numbers. I leave HotBinNames and HotBinSize at their current values. The tests should pin the stored set content, the inner asphalt and a total of 100.0.